The chart model's starting state is not pinned down by any test. Nobody checks which colour each line series starts with, which series show markers, which ones come preloaded with sample points, or what the candle series holds. A refactor could quietly change what users see when they open the chart. The stepping through the 1-2-5 label-step sequence is also untested at its branch edges, where returning the same step instead of the next one would stall label fitting. I want both behaviours covered so regressions surface right away.

The existing tests check that points stay sorted by x, that candles and change notifications behave, that `LabelStep` picks the smallest fitting 1-2-5 step, and what `LabelValues` returns. Nothing asserts what a freshly built `TChartModel` contains. Probably `NextLabelStep` is only exercised indirectly through `LabelStep`, so an exact decade value such as 1 or 10 could map to itself and go unnoticed.

For the model, I loop over line indices 0–3 and 5–8 and skip 4, which is the candle slot; the colour table keeps an empty entry there so it lines up by index. Each iteration compares a single tuple of colour, marker visibility and point count. That gives one readable failure message per index, tagged with the index, instead of three loosely related ones. The expected values are `PaletteColor1` for index 0, `clBlue` for 1–3 and 7, and `clWhite` for 5, 6 and 8. Markers are on only at index 1. Indices 0–3 hold 25 points each and the rest are empty. The candle series `Series17` should hold 40 candles, with the last one at x = 24 so it matches the lines' x range of 0 to 24. Asking `LineSeriesAt` for `TChartModel::CandleSeriesIndex` must throw `RangeCheckError` rather than hand back a wrong type. The comment maps the indices to LineSeries1..4 and Series18..21.

For the step sequence, I check 0.5→1, 1→2, 2→5, 5→10 and 10→20. These are exactly the points where one branch of the 1-2-5 logic hands over to the next, and where floating-point rounding or a non-strict comparison could return the input unchanged. If `NextLabelStep` does not pass these checks, it still needs a look before the test can go in.